Every Deferred costs far more than it should. Registering the first callback from a thread heap-allocates that thread's callback lists, takes the global proxy registry lock and makes a signal connection that the handle must track and disconnect. When a thread's proxy goes away, its lists are kept alive until the QThread object itself is destroyed, which may never happen. Settling also copies the whole thread table and every list. Creating, registering on and settling deferreds should be cheap. Observable behaviour must not change: callback order, per-callback copies, single settlement, and lists of a departed proxy never running.

Today DeferredData keeps a QMap from QThread* to a heap-allocated DeferredAllCallbacks, with QVector lists inside. getCallbacksForThread looks up the calling thread. On a miss it calls DeferredDataBase::getObjectForThread under the registry mutex, connects the proxy's destroyed signal to onProxyDestroyed, and stores the connection in m_connections so the destructor can disconnect it. onProxyDestroyed removes the lists but cannot free them directly, because the finishing thread may still be running code that holds them. So it makes a second connection that deletes them when the thread object dies. Settle copies m_callbacks and each list before dispatching. A handle used from one thread with one done callback therefore pays for a map node, a heap block, a lock and a connection.

The cost comes from learning about proxy death by being told, through signals. I would rather ask when I need to know. I plan to give each proxy a generation number from a counter guarded by the registry mutex, and to keep the current thread's live generation in a thread_local so the common path needs no lock. onThreadFinished already runs in the finishing thread, so it can reset that value to 0. Each thread's lists record the generation they were made under. When I look them up, whether to register or to settle, lists from an older generation are dropped on the spot. This also covers a QThread that is finished and started again, and a new QThread at a reused address. Both get a fresh proxy and a new generation, so stale lists can never run. For other threads, generationOf takes the registry lock, which is fine because settle is the rarer operation.

Storage can then be by value. m_callbacks becomes a QVarLengthArray of DeferredAllCallbacks kept sorted by thread pointer, which gives the same visiting order the QMap gave. The lists inside become QVarLengthArrays with one inline slot, so the typical handle allocates nothing extra. The destructor, the connection list and onProxyDestroyed all go away. I'll use std::recursive_mutex in place of QRecursiveMutex. Callbacks are taken by value and moved in, not copied.

Pointers into inline arrays are fragile. A callback run during settle may register from a thread not yet seen, which inserts into m_callbacks and can move it. Settle therefore iterates over a snapshot of the thread pointers, moves each list out before dispatching, and re-finds the entry afterwards instead of reusing the pointer. QVarLengthArray copies on assignment, so an explicit move-out helper is needed. notify still copies the progress list, because a progress callback may add more. rejectZero keeps its behaviour: value fail callbacks stay stored and only the zero lists are cleared. I'll fold the state checks and warning texts into resolve, reject and rejectZero so each settle keeps its own message.

Elsewhere, DeferredProxyObject has to carry its generation, and the registry needs currentThreadGeneration and generationOf. In thenAlias, the internal chaining registrations can go straight to d->done and take the stored values by reference, which saves one copy per hop.

Tests should pin down several things. Value callbacks still run before zero-argument ones. Each callback still gets its own copies. Callbacks that register further callbacks during settle or notify behave as before. Lists registered on a thread whose proxy has finished never run, including after that QThread is restarted. Tracked's alive count should return to zero after handles with stored callbacks are destroyed.